The lattice plot engine cannot be built or reused without the plug-in layer. Its source pulls in the plug-in's processor, the hub's Com and Manager, and the window classes, and it wires the hub's and the windows' hooks for itself. Shared code like this should rely only on what one plug-in instance exposes to its engines, so it can be compiled and linked without the plug-in, the hub or the window classes. The behaviour has to stay the same: the tunplot still drives octaves, key, candidate and redraws; the window still paints and handles the mouse; and the manager can still reset the range.

Today the netplot source includes the processor header, the hub's com and manager headers, and the windows header. It uses them in two places. The first is an anonymous-namespace `Install_netplot_links`, guarded by a `std::once_flag`. It fills `plot_links` (octaves, key, candidate, redraw, edit-temperament, repaint_others), `manager_links.reset_range`, and the `window_links` for painting and for mouse move, exit, down and wheel. The second is three members, `Window`, `Window_mode` and `Repaint_window`. They reach through `p_com->Netplot_Dessin_window` and `dynamic_cast` to `TCanvas_Netplot_Dessin` to read its `mode`.

The plot's own logic needs none of this. It needs the manager's engines, as `editor_lattice` shows, reading `p_manager->p_quorvel` and `p_manager->p_tuning`. The coupling runs the wrong way. An engine is installing the callbacks that the plug-in and the window layer use to call it. That forces it to know `Processor::manager`, `Com::Netplot_Dessin_window`, `Com::p_netplot`, and the concrete canvas type.

I want the file to depend only on the instance-level headers, the manager view and the instance. The manager's engine pointers now sit on the view, so `editor_lattice` keeps compiling as is. The other option the code suggests is to keep the installer here and swap in forward declarations. That doesn't work, because the lambdas dereference `Com`, `Manager` and the canvas. So the hook wiring has to move to a layer that already knows the hub and the windows, probably wherever the hub or processor wires its other links. Because that code lives outside this file, I'll state what the moved lambdas must keep rather than rely on how they look now.

The moved code must keep several details.
- Every hook but painting is a no-op when the netplot pointer is null.
- Painting with no netplot fills black.
- Editing the temperament sets `opt_forest` to 1 or 0, sets `redraw`, and refreshes the "Netplot_opt_forest" widget only when `p.tuning` and its `p_com` exist and `tuning_links.refresh_widget` is set.
- `repaint_others` repaints only when `redraw >= 1` and the window exists, and prints its message only when verbose.
- Installation still happens at most once.

Dropping `Window`, `Window_mode` and `Repaint_window` means removing their declarations from the netplot header too. Any caller that relied on them, inside the netplot or elsewhere, needs a look. They will either read the window mode and repaint through the window layer, or receive the mode as state. The existing call to `Install_netplot_links`, probably in the constructor or an init path of this file, has to go, and its replacement must run before any hook fires. The leftover includes of hub and plugin headers elsewhere in the plots are worth checking in the same pass.

For testing, the netplot translation unit should build and link without the plug-in, hub or window sources. With the plug-in built, a few behaviours should be checked.
- A tunplot octave or key change still marks the netplot for redraw and repaints its window.
- Entering and leaving temperament editing still toggles the forest and the widget.
- The window still paints, and black when no netplot exists.
- Mouse events still reach the netplot.
- `manager_links.reset_range` still sets `reset_range`.